Several test files each define their own identical copies of the `add_bind` helper for building `ext_bind` entries, and most also duplicate `set` for space-padded fields. These copies drift and are tedious to maintain. The tests should share a single definition of these helpers and behave exactly as they do now.

Today this test file defines two file-local helpers. `set` fills a fixed-width field with spaces and then copies a C string over the start of it. `add_bind` builds a zero-initialised `ext_bind` with addr, size, a count of 1, a name copied with `strnlen` bounded by `sizeof e.name`, and a type, then pushes it onto a vector. At least three other test files carry the same `add_bind` body, and two of those also carry `set`. Any fix to one copy, such as to the name copy, would have to be repeated in each place.

I'm moving both into a shared `ext_binds.h` and including it wherever the copies lived. The bodies need to stay byte-identical so behaviour doesn't change. One test file only ever defined `add_bind`. Getting `set` through the header there is harmless as long as it doesn't clash with a local name. Because the header is included by several translation units, the definitions should be `inline`, or else static or in an anonymous namespace, so they don't break the one-definition rule if these tests get linked together. The header also has to pull in whatever it needs itself: `ext_bind` through `dbc.h` or an include of its own, plus `<vector>` and `<cstring>`. The existing tests compiling and passing unchanged is the check that matters.